The ModelPrintFile class, a memfd-backed file exposed through a /proc/self/fd path, is no longer needed. The boxed model runner already gathers printed output itself, and the fuzz target and benchmark only use the class to throw the output away. Remove the class and its Linux-specific file handling. The printed-text bound and the UTF-8/CP1251 cleanup must keep working unchanged.

Right now this file defines ModelPrintFile. Its constructor calls memfd_create and throws ModelReadError if that fails. It builds a /proc/self/fd name, closes the descriptor in its destructor, and text() reads back up to kKeptBytes with fstat and pread before handing that to model_print_text. The only things that still need this file are model_print_text and the byte limit. run_model_box keeps its own buffer and checks it against the limit plus 4. The fuzz target and the benchmark create a ModelPrintFile just to pass its name to translate_model, and they either ignore the text or never read it. I can replace those with "/dev/null" and remove the includes. That drops the mman/stat/unistd headers here, along with the glpk_model_reader include that was only there for ModelReadError.

I'm not keeping the class around for callers that don't use it. I'll turn the limit into a free constant, kKeptModelPrintBytes, probably declared in the header, so model_print_text and run_model_box use the same number. The comment in the run_model_box header needs to point to it too. The header itself still needs a look, so the class declaration is removed there as well. The truncation logic in model_print_text stays as it is: cut to the limit, then, when the text is shorter than the reported size, back off a partial UTF-8 sequence at the end. A test should check that output longer than the limit is cut without leaving half a character. It should also check that short output passes through untouched.